Two grid problems need fixing. A grid placed inside a dialog or other window keeps its old colours when the system palette changes; only top-level grids follow the new theme. Second, if memory runs out while the column count is being raised, the grid can be left with rows of different lengths, which risks crashes later. When that happens, the user should see the out-of-memory message and the grid should stay exactly as it was: the old column count, the old cells intact, and the call reporting failure.

The grid reads the system colours in its constructor, and `FollowSystemColours` reapplies them. But Qt sends `ApplicationPaletteChange` only to top-level windows, and the grid sets its own full palette, so a grid that is a child of a `QDialog` neither gets that event nor inherits the new palette. Overriding `changeEvent` would not help, because the event never reaches a child widget. Instead I install an event filter on `qApp` that reacts to `ApplicationPaletteChange` and calls `FollowSystemColours`. I make the filter object a child of the grid so it is destroyed, and removed from the application, together with the grid. The test puts a grid in a dialog, changes the `Base` colour of the application palette, and checks that `DefaultCellOf(false, false).BackColour()` follows it. It then restores the old palette and checks that the grid follows back, so no state leaks into other tests.

For column growth, `SetColumnTotal` probably extends one row at a time. A `bad_alloc` partway through would then leave the early rows longer than the later ones. I still need to check how it creates cells and where it reports the error. The aim is an all-or-nothing result: build all the new cells first, or roll back on failure, then show the modal out-of-memory message and return false.

The test uses a cell factory that throws after a few cells, so the failure lands in the middle of the rows. It closes the modal message with a zero-delay `QTimer` so the test does not hang. It then checks that `SetColumnTotal(5)` returns false, `ColumnTotal()` is still 2, and an old cell in the last row still exists.